Operation instances keep their preconditions, adds and deletes as full State sets, and every goal check takes a whole State. The solvers should test and iterate these fact lists as lightweight read-only views, so per-instance fact storage can be compact, with no change in planning results.

Today applyInstance reads instance.pre, instance.del and instance.add as State members and only applies when goalsHold finds every precondition in the state. goalsHold itself takes a const State& but only iterates it, so a set container is more than it needs. I will give goalsHold a FactSpan parameter and read the three lists through pre(), del() and add() accessors. The semantics stay as they are: no change when a precondition is missing, deletes before adds, and an empty span counts as holding.

Every caller must follow. StateJournal::apply, the insel, ol and pl recursions, pickInstance and buildCandidates now pass spans. The search Level and Request hold a FactSpan by value instead of a const State* pointer, with finish using an empty span in place of nullptr. Because task->goal is probably still a State, it has to convert to FactSpan, which still needs a look. A span points into instance storage, so those instances must outlive the search. Tests should check that goalsHold is true for an empty span, that applyInstance is skipped when a precondition is missing, and that candidate order and plans stay the same.